Every worker that examines audio files loads FFmpeg today, even though most files (MP3s named as such, Ogg, FLAC, WAV, WMA) answer from their own headers. So FFmpeg is loaded at startup for no reason, and where it cannot be loaded, nothing can be examined at all. Examining should work without FFmpeg. Only a file whose headers settle nothing should need a worker with FFmpeg, and that worker's parent should start only at that point. The tests should hold this in place: the examiners stay FFmpeg-free, such files still get their facts and tags, and every kind of parent survives being killed or stopped.

Right now examiners are started with WorkerProcess::Role::Media, the same role and parent as the decoders. In the test, decoderIsMadeWhenFirstAsked reads the Media parent pid and expects the first decoder to be a copy of it. So the one parent that forks examiners has FFmpeg in it, and so does every examiner copied from it. ExamineFile already tries the file's own headers first: the MP3 frame reader when the name and first bytes look like MP3, then ReadMediaHeaders for the other formats. It builds an ffmpeg::InputContext before trying them, and probes with FFmpeg only when those fail. FFmpeg being resident in every examiner is therefore only a consequence of which parent it came from.

My plan is to give examiners their own Headers role, whose parent never loads FFmpeg. The headers step can then report a file it could not settle, either an MP3 whose frames were disputed or a file that told it nothing. When that happens the worker answers kNeedsFFmpeg, and the host marks the request needsFFmpeg and asks a worker with FFmpeg. That worker comes from the Media parent, which starts lazily the first time one is needed. When it finishes it goes back as an idle decoder, so the cost carries over to the next decoder. I could have the examiner load FFmpeg itself on demand, but then a long-lived examiner would keep libavcodec mapped after one odd file. Keeping it out of the process is easy to check and stays true.

This test file has to change to match. decoderIsMadeWhenFirstAsked first calls WorkerProcess::StopParents so a parent left over from an earlier test cannot hide the laziness. It then checks that the examiner is a copy of the Headers parent, that the Media parent pid is -1 until a decoder is opened, and that the first decoder is a copy of whatever Media parent exists by then. The forking test that checks the examiner is not a copy of a parent now compares it against the Headers parent.

For the new path I need a file that reaches FFmpeg without being malformed. An MP3 written with -f mp3 to a ".dat" name works: IsMp3Name is false, so it skips the frame reader. It is not one of the formats ReadMediaHeaders handles, so the headers say nothing. The test reads /proc/<pid>/maps. The examiner maps corvane-worker, which proves the check looks at the right process, and not libavcodec. The unnamed file still comes back Ok with mp3 set, a duration within 60 ms of 1000, and the title tag "Behind the name". After that the Media parent exists and maps libavcodec. No decoder is busy, the examiner pid is unchanged and still free of libavcodec, and there are two live workers: the examiner and the idle FFmpeg worker handed back.

parentEndIsSurvived used to take a speaking flag covering two parents, and now there are three, so its data switches to an int role. The rows cover the decoders' parent (opening an AudioDecoder and checking DecoderPids().back() is its copy), the examiners' parent (Examine plus the copy check), and speech, each killed and stopped. The rest of the test stays the same: a decoder keeps reading after the parent ends, a new parent appears, and the old one is reaped.

Other code changes along with this. Place now starts Role::Headers. ReadOne now accepts kNeedsFFmpeg as a valid answer instead of treating it as a fault. The pools need a count of outstanding FFmpeg asks and a record of why FFmpeg failed. The startup-without-FFmpeg test should show that a WAV is still examined and that an unreadable file returns NoExaminer twice. I still need to look at how the once-only FFmpeg message is raised on that path.